Changes to ladder and inspection records leave no trace today. Nobody can see who ticked a done flag on an inspection, or when, or what the field held before. The register needs a change history: every saved insert or edit of a recorded table should store the table, the row, the field, the old and new value, and the user. Each entry should also be tied to its ladder, so the history can be read per ladder. History rows must not be edited, replaced or deleted. This matters for audits of inspection work.

At present Table::post writes the row, bumps the catalog change counter and commits. Nothing remembers what the row held before the edit, so nothing could be recorded even if a history table existed. My plan is to snapshot the buffer in Table::edit as m_editOriginal. Then post can compare it with the new buffer inside the same transaction and write history rows through a writeHistory helper. Each entry is linked to a ladder id, so Verlauf::fuerLeitern can list entries for a set of ladders. I put the recording in post and not in per-form beforePost hooks, because otherwise the checklist paths in PruefKriterienWege, which set flags directly and then post, would slip through.

Concurrency is the tricky part. I take Verlauf::serialize before the row write, so that no writer holds a row lock while waiting for the history lock. The history table itself must refuse writes: checkWritable, deleteTable and createFromQuery each need a refusal. Schema registers the new table, and databases made before the history existed get it created on first open, under the schema serialization with a re-check. The ladder's beforePost also stores LAendName from Engine::changeUser, and a history menu gets plugged in.

The test should pin down this checklist path. It sets a user name, ticks the plank/holm check through the form, calls ErlSetzen and posts. Then it asserts that the newest entry for that ladder is in LT_PRUEF with the inspection id, action "Geändert", field PrHo_ErlVerform, old value empty, new value "1", and user "Prüferin". Afterwards it resets the user name so other tests are not affected.